AesLessEntries::load tries to open whatever path it is given. If that path is a FIFO, it can block forever waiting for a writer. If it is not a ZIP at all, it does needless work. Loading should give up early unless the path is a regular file holding a ZIP archive.

Right now AesLessEntries::load goes straight to find(path), and find opens the file to look for places. Nothing checks what kind of file it is or whether it is a ZIP. A named pipe opened for reading waits for a writer, so the loader can hang. Any non-ZIP file also gets scanned for no reason. The caller already fills contents->head with the file's first bytes, so I can check for the local-header signature "PK\x03\x04" without opening anything. I test that cheap check first, then call regularfile::check from skin/regularfile.h to reject FIFOs and other special files. That helper is probably already used elsewhere, so reusing it is better than writing a new stat check here.

The reason text from the check is thrown away, because returning false just lets other readers try. Heads shorter than four bytes fail startsWith, which is fine. I still need to confirm that head is always filled before load is called. Tests should cover three cases. A FIFO with a ZIP-like name must return false without blocking. A non-ZIP regular file must return false. A real ZIP must still load.